If an application is started while the uninstaller's password prompt is open, the removal script finds it running and stops, but the uninstaller reports that as a generic failure. It should give that case its own outcome, so the dialog can ask the user to close the application and try again.

Today the uninstall helper's table in UninstallHelper.MapsWhatTheElevatorReports maps every nonzero script status the same way: "script exits 3" and "script refuses" both give helper status "2". I am making the removal script's exit status 3 mean "an application was found running", and the helper has to pass it on as its own code, 3, rather than folding it into 2. The helper's mapping therefore needs a branch for 3, and the helper code still needs a look to confirm where that goes. Every other nonzero status keeps mapping to 2.

The table case that used 3 as an arbitrary failure moves to 4, so generic failures are still covered. A new row pins 3 → "3" with the script having run. In the manager tests, the stub script can start a real viewer process, so the manager's handling of 3 is checked end to end: no outcome is reported, and the vistel row is marked as running.